When a retouched montage is smoothed with a block side different from the montage's own grid, the record of which blocks the pass replaced over the painted strokes is kept as a montage-sized array of per-pixel choices. That cost is paid on every such pass, even when it replaces only a few blocks, so memory grows with montage size times the number of passes. The record should cost about what the pass actually replaced. Undoing or redoing strokes across the pass, and saving, must still give exactly the pixels that are shown.

Today `MontageSession::smooth` sets up `over.blocks` as a copy of the montage's `choices` with every picture zeroed, whenever the record has retouch strokes. Each replaced block is then passed to `followReplacedBlock(over.blocks, b)`. That function records a block in its cell only when `b.increment` equals the grid's `cell` and the block sits on a cell corner. Otherwise it falls back to per-pixel choices. So a pass whose block side differs from the montage's cell always ends up with a per-pixel array the size of the montage, and that is kept for every such pass.

My fix is to build `over.blocks` lazily on the pass's own grid. At the first replaced block with a positive `increment`, I use that increment as the side and size columns and rows as the width and height divided by the side, rounded up, all zeroed. The usual case then stays cell-sized. A later block with a different increment still falls back to per pixel, as before. If `choices` is empty, nothing is tracked. I could have converted `over.blocks` to the pass's grid afterwards, but that would still allocate the per-pixel array along the way.

There is one subtlety. Zero in `over.blocks` means "not replaced by this pass". Marking a whole cell for a block that covers only part of it would claim pixels the pass never wrote. So `followReplacedBlock` gains a `wholeCellsOnly` flag. With it set, a block goes into its cell only if its `columns` and `rows` equal the cell side, clipped at the right and bottom edges (`std::min(cell, width - x)` and the same for height). Otherwise it goes per pixel. Edge cells that are partial only because the image ends there still count as whole. Montage `choices` keeps the old behaviour through the default argument, probably because it is fully populated and a cell-level overwrite is the intended meaning there. The zero-fill through a `std::uint16_t` cast also goes away.

The other pieces fit around this. The redraw hook calls the new lazy path only when `over.strokes > 0`. A test case for retouched-then-smoothed on another grid (block side "7", unaligned to the montage cell) should pin down that undoing strokes across the pass and saving yield the pixels as shown. I still need to check that whatever reads `SmoothedOverStrokes::blocks` uses the grid's own `cell` and `columns` rather than assuming the montage's.